The voice group renders at most eight voices per call, a width fixed at compile time for SSE2. Processors with wider vector units go unused. The block should render with the widest kernel the processor supports, and tests and benchmarks should be able to pick a narrower one. The output must stay bit for bit the same whichever kernel runs.

Today the block's render loop steps through its active voices in fixed strides of VoiceGroup::kLanes, which is 2 * kPairs, or eight. Each call hands the group min(kLanes, count - first) voices. The group is being reworked around a selectable voice kernel. It defaults to VoiceKernel::Best(), can be swapped with SetKernel, and reports its width through Lanes(). The compile-time constant goes away, so this loop can no longer use it. The stride has to come from the kernel the group actually holds. Otherwise a narrower kernel set for a test would get more voices than it takes, and the group's count > Lanes() check would drop the call silently.

I read Lanes() once per render, before the loop, and use it for both the stride and the clamp on the last partial group. I don't keep a per-block constant, because the kernel can change at set-up through SetVoiceKernel. Voices are still passed in slot order, so the mix order and the bits stay the same. A test should render the same block with each kernel and with 1, 8 and 64 voices, and check that the output is identical, including when the voice count is not a multiple of the lane count.